When the screen resolution gets smaller, the gauge window can end up beyond the right or bottom edge and become unreachable. It should come back fully inside the monitors on its own after a resolution change, the same way a mouse release already pulls it back.

Today only `MouseUp` corrects the place. It saves `Left` and `Top` as settings, then compares `Left + Width()` against `MonitorCount() * platform_.screen.Width()` and pulls `Left` back. Nothing reacts when the screens change. A window sitting right and low on 1024 x 768 therefore stays outside after a switch to 800 x 600. Nothing corrects the vertical place anywhere.

I plan to move the horizontal clamp into its own `PullInsideMonitors` so the release and a new `Form1::DisplayChanged` share it. `DisplayChanged` also brings `Top` up so that `Top + Height()` fits within `screen.Height()`, clamped at 0 so a window taller than the screen sticks to the top. I leave out the settings save here: the stored place stays what the user last chose.

`FormEvents` needs a matching entry, and the window needs to route `WM_DISPLAYCHANGE` to it. The test puts the form at one monitor, Left 12735 and Top 9000, then sets the screen to 800 x 600. It expects both coordinates to land at the edge minus 2220.